Several of our probe programs each carry their own copy of the same small helpers: printing a line, formatting an HRESULT as hex, splitting a step into words, finding the Events connection point, pumping messages while waiting for events, formatting a step's answer, and creating the server object from its ProgID. The copies have started to drift. The COM probe that drives SERIMUX.ComInterface should use one shared set of these helpers, the same set the other probes use. Its command-line steps and printed transcript must stay exactly as they are, because scripts read that output.

This probe is a small console client. main initialises an apartment-threaded COM, looks up the CLSID for "SERIMUX.ComInterface" with CLSIDFromProgID, and calls CoCreateInstance with CLSCTX_LOCAL_SERVER for IID_IComInterface. It prints "create -> hr=" and the hex code, then runs each argv entry as a step. RunStep takes the first word as a verb. "hang" sleeps. "wait" reads an event count and then a timeout and pumps messages until that many events arrive or the time runs out. "sink" advises g_sink on the Events point. Any other verb goes to Call. Each step prints one line: the step text, " -> hr=" with the code as eight uppercase hex digits, whatever Call returned, and then every queued event, each after a space. The event queue is cleared afterwards.

The problem is duplication, not a bug. Say, Hex, Word, EventsPoint and PumpUntil here are near copies of code in the other probes. The event-sink probe has the same Word and PumpUntil and inlines the connection-point lookup twice. The DDE probe has its own Say and PumpFor, and another probe has a mutex-guarded Say. Each copy is slightly different, so a fix in one never reaches the others. I want all of them on the shared probekit library.

Here I replace Say with a using-declaration. I keep Hex and Word as one-line wrappers over probekit::Hex32 and probekit::TakeWord. The wrappers are deliberate: LateBound, Call and the rest of the file already call Hex(hr) and Word(rest), and keeping those names means the parsing code stays untouched. Hex32 takes an unsigned long, so the wrapper performs the same cast the old snprintf did. I drop EventsPoint in favour of probekit::FindConnectionPoint(object, DIID_Events, &cp), both in the sink step and in the Unadvise at shutdown. The "wait" branch becomes probekit::WaitForEvents(g_events, rest), and the end of RunStep becomes probekit::Answer(step, hr, shown, g_events). Creation becomes probekit::CreateFromProgId with the ProgID, IID and out pointer. I considered keeping the local versions and only sharing the COM helpers, but the transcript helpers are exactly where the copies drift.

The shared code has to match the old behaviour exactly. TakeWord must return the whole string and leave rest empty when there is no space. WaitForEvents must read the count first and then the milliseconds from what remains, and it must stop as soon as the vector reaches the count. Answer must append events with a leading space and clear the vector, or events would leak into the next step's line. Hex32 must keep the zero-padded eight-digit uppercase form. CreateFromProgId needs a look to confirm it still asks for CLSCTX_LOCAL_SERVER and returns the CLSIDFromProgID failure code unchanged when the lookup fails. Otherwise the create line changes, or the probe ends up talking to an in-proc object. The shared Say may add locking, which is harmless in this single-threaded probe.

The other probes move over at the same time: the event-sink probe's Advise and Unadvise, its wait branch, and the DDE probe's Escape and PumpFor. The build also has to link probekit into each of them, which still needs checking in the project files.

A test should run this probe against the server with a fixed list of steps and compare the transcript byte for byte. That means checking the create line, a plain call, "sink" followed by a call that raises events, and "wait" both when enough events arrive and when the timeout expires. It should also check that events printed on one step do not reappear on the next.